The damaged-file tests start from a plain copy of the installation's data directory, so they inherit any customers that someone has added to it. Their results then depend on the installation's contents. The undamaged ranking print, for example, is expected to contain a particular account line. Each test should instead start from a customer file with no customer records in it, whatever the installation holds, and a key file the engine has built itself. That way the tests give the same result on any installation.

Today `fresh()` removes the run and print directories, copies the engine's `data` directory into `run` with `cp -R`, and creates the print and `tst` directories. The customer file is copied as is, so the test's view of customers depends on the installation. The repair test then takes the undamaged ranking print and asserts it contains "A00050  ACCOUNT50", which ties the test to specific data.

I want to empty the customer file in place rather than ship a separate fixture file. That keeps the header bytes that matter: the first 8 bytes of the existing file are kept as they are. The 4 bytes after them are zeroed, probably the record count. The next 4 bytes become a fixed value, and the header is padded with zeros to 512 bytes before it is written back. I still need to check that offset 12 really holds what the engine expects for an empty file. The old key file would no longer match the data, so I unlink it. Then a short scripted session, `#ENTER` followed by two `#END`, lets the engine's first open rebuild the key file. Both steps are asserted, so a setup failure stops the test early.

With no customers left, the ranking print can no longer contain that account line. The undamaged check only confirms that the print has a "TOTAL" line, meaning a report was produced. The damage cases that follow compare against this baseline, so they should still hold. Other tests using `fresh()` that expect specific customer or account rows probably need a look too. `write_bytes` and `scripted` must be available to the fixture, and the embedded NUL in the header needs the `std::string_literals` suffix.